Only the render tool's test knows how to launch a program from the build, and it waits a fixed 20 seconds. Other flat-control tests, such as one for flat_gallery, need the same launch without copying it, and a slow tool should not count as a failure.

Today the render test's Render helper launches render_control itself. It reads QF_BIN_DIR, falling back to ".", starts a QProcess and waits 20000 ms. It returns the exit code only when the process ends normally, and -1 otherwise. This is plain process plumbing with nothing specific to the gauge. A second tool from the build, flat_gallery, would need the same logic, so I want it in the flat test kit that these tests already share. Render then keeps only its own work: setting up the temp output path and reading the picture.

The shared function takes the arguments and a tool name, with render_control as the default so the existing caller stays simple. It keeps the same results: the exit code on a normal exit, -1 on a timeout or crash. I raise the wait to 120000 ms because a heavier tool may take longer on a busy machine. The kit's implementation needs QProcess and cstdlib, and its header needs QStringList. The render test's own QProcess and getenv code goes away. The gauge picture checks should still pass unchanged.